The table viewer can only load a DBF table. There is no way to get its records out to another format, and no way to bring a CSV file in. Users want an export of the loaded table to CSV, JSON, SQL scripts, SQLite or Excel, chosen by file extension. They also want a CSV import, either into a new table or appended to the table on screen. Refused lines should be reported clearly.

Today the menu holds only load, help and about. OnItemClick dispatches on fixed indices 1, 2 and 3. Inserting Export and Import items into the File submenu would shift those indices, so I'm switching the dispatch to compare captions with named constants. OutcomeText currently returns an empty string for Cancelled, CannotRead, CannotWrite, TableExists, UnknownColumn, NoColumns and the CSV line refusals, on the premise that export and import word their own messages. Now that those commands are arriving, those reasons get real texts.

In the header I declare ExportTable and ImportTable, whose bodies go in transfer_commands.cpp. I also declare LineRefusal, which words a single bad CSV line without its line number so it can be reused. TellRefusedLines reports how many lines were refused and shows the first. For TextTooLong, LineRefusal names the field by its column title when the index is within the field count, and by its number otherwise. Tests should cover menu dispatch by caption and the refusal texts, including an out-of-range field index.